Several source files no longer match the project's formatter output. Some signatures run past the line limit, others are wrapped earlier than they need to be, and one test's using-declarations are out of order. The code should be reformatted to the formatter's style with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

In this file, the `follows_stops` and `polyline_components` signatures do not match what the formatter produces under the configured column limit, which is probably 120. The `polyline_components` declaration sits on one line that runs past the limit, so its second parameter needs to wrap and align under the first. The `follows_stops` parameters break earlier than needed, so more of them fit on the first line. The same drift shows up elsewhere: `resolve_time_router`, `direct_walk_edges` and `point_prototype_request` are wrapped in the wrong places, two single-line for loops in the query code overflow, and one test's using-declarations are unsorted.

I am running the formatter over the tree rather than editing lines by hand. Hand edits would likely drift again. The declarations in headers must be reformatted together with their definitions so both sides read the same. Only whitespace and the order of using-declarations change; no token changes meaning, so behaviour stays the same. The check is that the code builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.